Dialog windows that have no close, minimise or maximise button still get a title bar. Some window managers (openbox, for one) put their own minimise and close buttons on any title bar, whatever the window asks for. A user can then minimise a modal dialog, such as the first-run assistant, and the desk goes away with it. Dialogs without buttons should show no title bar at all, while document windows keep theirs. A window manager's close request on such a dialog should act like Escape: it presses the cancel button if there is one, and otherwise does nothing.

Right now `Window::ApplyTopLevel` gives every non-tool frame `CustomizeWindowHint | WindowTitleHint` and then adds a hint for each button the window wants. The maximise button is only requested when the window is also resizeable. That works as long as the window manager respects the hints, but openbox adds minimise and close buttons to any titled window. So a dialog with frame 1 or 2 that deliberately has no buttons still ends up with them. Minimising a modal dialog is especially bad because it drags the rest of the program off the screen with it.

My plan is to keep `CustomizeWindowHint` for every frame and add `WindowTitleHint` only when the frame is not a dialog, or when at least one of the three buttons will really appear. I considered `FramelessWindowHint` instead. I rejected it because it means more than "no title bar", and I want the test to check that it never gets set. Leaving the title bar off is the least the window manager needs to know, and then it has nowhere to put its own buttons. For "has a maximise button" I use the same rule as before, `maximizeButton_ && resizeable_`. That way a dialog that asks for maximise but cannot be resized still counts as buttonless.

A dialog without a title bar can still get a close request, for example through a keyboard shortcut or a client message. That request should go where Escape goes. If the dialog has a cancel button, the request presses it and the button's own handler decides whether the dialog closes. If there is no cancel button, nothing happens. The default button must never fire. The comment I write will point at `WindowSurface::closeEvent` as the place that answers the request, and I still need to check that it really routes to the cancel button in the no-close-button case rather than just ignoring the event.

For the unit tests, I need to include `PushButton`. The first test runs through a table of cases. Frame 0 without a close button keeps its title bar. Frames 1 and 2 without a close button have no title bar. Frames 1 and 2 with a close button have a title bar and the close hint. Every case sets maximise to true while resizeable is false, and checks that the minimise, maximise and frameless hints are all absent and that `CustomizeWindowHint` is always present.

The second test builds a frame-1 dialog without a close button, first with and then without a cancel button. It calls `ContentWidget()->close()` the way a window manager would. It then checks three things: the cancel handler ran exactly once when a cancel button exists, the default button's `Action` never ran, and `IsClosed()` matches whether a cancel button exists. In the case without a cancel button the test closes the window itself afterwards. An end-to-end test on the assistant should also confirm that the frame extents are zero and that the assistant stays open and still responds after a close request.